The card list keeps its own copy of every card's name, address, phone, e-mail and web site, on top of the book's card lines. For a large book this roughly doubles the memory the list costs, and that copy has to be built on every fill. The list should show and sort the cards straight from the book's lines, with no second copy of their texts. Sorting by any column must give exactly the same order as before. A row whose card has since been deleted from the book must show nothing and never read past the book.

Today Fill splits the book into pieces and reads them on threads. For each card it appends the joined name, the joined address and the trimmed phone, e-mail and web site to its piece's string in FTexts. It records a TRow that holds the piece and six uint32 offsets. RowText slices a column back out of that buffer. SortedRows, Text and Compare all read through RowText. So the model holds every shown text a second time, plus a row record per card. That is the memory I want to drop.

My plan is to keep only a pointer to the TStringList and the count at fill time, and to derive each column's text from the line when it is asked for. Phone, e-mail and web site are single trimmed fields, so they can be views straight into the line. Name and address are joins, so they need a scratch string the caller owns. I'll pull that logic into one ColumnText helper and build ReadListCard on it too, so the two can never disagree. ListFields takes a last-field argument so that a phone lookup doesn't split the whole line.

The obvious shortcut is to keep the piece buffers, or to cache texts lazily. Either one still ends up holding a copy, which defeats the point. The catch is sorting. The tie-break pass used to keep whole-key views for the runs of entries that share their held bytes. With joined keys living in a reused scratch, a view doesn't survive to the next lookup. So while building the entries, each piece also stores only the bytes past the held ones (common + 24) for keys longer than that, plus a per-card offset into its piece's tail string. Within a run the held bytes are equal. Because keys hold no NUL, equal held bytes mean an equal start, so comparing the tails is enough. Finding a card's piece from its index needs care: I estimate it from card * pieces / count and then step to the right boundary of firstOf. The common-prefix scan is also split by piece, and the smallest result wins. The tie pass runs in parallel too, with each piece's bounds pushed forward so that no run is split across two threads.

Text can no longer return a string_view, because the scratch would dangle. It returns AnsiString, and the header changes with it. Its callers probably need a look to make sure none keeps the old view. Compare keeps two scratches so both keys stay alive during the comparison. Release clears the pointer and the count instead of the buffers. The header has to say that the lines stay in use until the next Fill or Release.

As for edge cases, an empty book leaves FCards null and a count of zero. The first key is then empty and there is a single piece, so nothing is read. The book can also shrink while the rows are still shown. CardText checks the card against the list's current Count and returns an empty text, while the row count stays at FCount. CardOf and FOrder are otherwise unchanged.

I want two tests. The first fills two cards and deletes one. It then checks that the surviving row still reads correctly, that the gone row's name and phone are empty, and that SortBy still gives two rows. The second uses a book big enough to be cut into pieces: 50000 cards whose keys differ in the first byte, share a 40-byte run of the same letter far past the held bytes, and then differ late or not at all. For every column, the model's order must match a stable sort of the name order by CompareOrdinal on ReadListCard's texts. That pins down both the tail logic and the run bounds across threads.